The link's state types are declared inline in a central header. That header also holds the console, memory, file and reading state and the colours. These are LinkState (one exchange on the line), SettingsState (the remembered port and rate) and MeterState (who is on the other end). Because of this, any code that only needs to know about the link has to pull in the whole session header. The header also has to drag in the family and array headers for them. The link state should stand on its own beside the other subsystems' state, with no change to what any field holds or how it behaves.

Right now this header defines LinkState, SettingsState and MeterState itself, next to the Colours struct. It includes session/Family.h and <array> only for those three. MeterState::family() needs familyOf, and SettingsState's BaudList is a std::array of seven rate strings. The other subsystems already keep their state in their own headers, such as console/ConsoleState.h, memory/MemoryState.h and readings/ReadingsState.h. The link is the odd one out. I want it to follow the same pattern, so I'll move the three structs into headers under link/ and include them here, as the others are.

I'm not folding them into one big link header. The three have different lifetimes: one exchange, settings remembered between runs, and the identified meter. Separate headers let code that only touches, say, the settings include only that. Once the structs are gone, this file no longer needs Family.h or <array>, so those includes go. <cstdint>, <functional> and <string> stay because the rest of the file still uses them. The moved headers must bring their own includes: Family.h for MeterState, and <array> for the baud list.

Other code is moving at the same time. Identification now asks the settings for a usable baud index instead of resetting a BaudIdx outside 0–6 to 5 by hand, so SettingsState probably gains that helper in its new home. Callers drop the protocol:: qualifier on the hex and address helpers. The tests compare PortFail and CommFail as booleans and check family() rather than the raw MeterType code. Tests should confirm identification still opens the port at "9600,n,8,1" and reads the address and family as before. The field defaults, such as ComPort 2, BaudIdx 5 and MeterAddr "0", must carry over unchanged.